A space reserve lets its caller choose whether the file is private. When a caller passes false, the reserve file is created readable by other users, and that file later becomes the target, for example a token file. Every reserve should be readable only by its owner.

Today `reserve_space` takes an `owner_only` flag and passes it to `platform::SpaceReserve::create`. On the POSIX side, that flag decides whether the file opens with mode 0600 or 0666. It also decides whether the later `fchmod(fd, 0600)` runs to make up for the process mask. The Windows version ignores the flag and follows the folder's access rules. Because the reserve file is renamed into place as the target, a reserve made with false becomes a world-readable target. It would be easy to make true the default, but any leftover caller could still pass false. So I am dropping the parameter, the way write_atomic apparently makes its files private with no option.

What else has to change: the header comments for `reserve_space` and `SpaceReserve::create` lose the `owner_only` wording, and every call site and test helper (`made`, `made_in`) drops the argument. Other callers of `reserve_space` need a look. The test that checks owner-only permissions should now pass with no flag. It should pin down that the reserve file is owner_read|owner_write before the replace, and probably the target after it. It stays skipped on Windows.